When several copies of the program start at the same moment, for example when files are opened together from a file manager, they can end up as more than one running instance. A file can also get lost. Simultaneous starts should still leave exactly one instance, and that instance should receive every file that was handed over.

At present, handOverToRunningInstance only calls SingleInstance::handOver. If nobody answers, the process carries on as the first instance, and startFirstInstance later calls listen. That leaves a window between the failed hand-over and the listen. Two starts can both miss a server and both go on to listen. Worse, listen treats a name it cannot connect to within 500 ms as the socket of a dead instance and removes it. A sibling that has bound the socket but does not yet accept connections gets its socket deleted. Then two instances run.

My plan is to serialise the starts with a QLockFile in the temp folder, named after serverName(). I use tryLock(10000), so a lock left by a crashed start goes stale and is taken over rather than blocking forever. Inside the turn, I hand over, and if that fails I listen straight away. For this, listen needs to return a three-way ListenResult instead of a bool. A result of AnotherInstanceRuns means someone won the name, so I retry the hand-over, up to 3 attempts. Failed still lets the program run without the socket. Listening moves out of startFirstInstance, so the header comment changes too.

The test should start three processes at once and check that one instance survives and holds all files. It should use a ".note" extension so the loader leaves the files in Incoming Files.